On the plate page the seller cannot see the page while typing; it shows only after プレビュー or 完成. An accidental クリアー cannot be taken back. Nothing confirms that 完成 saved a page or that a copy worked. Texts typed since the last finish are lost if the program stops. A second page with the same title finished in the same minute replaces the first. The page needs a ライブプレビュー window that follows the form, a 元に戻す offer after a clear, and a status-line report of what was saved or copied. It also needs to recover unsaved texts and to give a second same-minute page a numbered name.

Today `pull` reads the nine edits into local strings through a `FieldReader` and moves them into `state_` only when every one fits Shift-JIS. A live preview and a recovery snapshot need the same reading, but against a copy of the record and without a message box. So I will lift the nine reads into one helper that fills a `PlateState` passed in. `pull` then reads into a copy of `state_` and assigns it back on success. That keeps its all-or-nothing behaviour and leaves one place that knows which edit maps to which field and what it is called in the seller's language.

The live preview gets its bytes from a callback on the page. That callback copies `state_`, reads the edits and the four combos into the copy, and renders it with the flags and ticked services. `state_` itself is never touched while the seller types. The awkward case is a character Shift-JIS cannot hold. A message box on every keystroke would be unbearable, so the last preview stays up and a note listing the offending fields goes first among the check lines. If no preview exists yet, it falls back to rendering `state_` as it stands. Something has to tell the controller when to re-render. That means every edit, flag button, combo and the service ticks, plus the account changes, since the payment text names the accounts. It also covers the booth text when its dialog is accepted and a palette colour when one is picked. I will route all of these but the loaded and project accounts through one `formEdited` slot.

`formEdited` is also where the 元に戻す offer ends, since any change to the form withdraws it. That makes the order in `clearForm` matter. `push` and the selection setters fire change signals, so the offer has to be stored and the bar shown after them, or it would cancel itself at once. `ClearPlateForm` will hand back what it cleared, and the undo gives only those values back. In `undoClear` I still call `pull(false)` first so `state_` matches the edits. Because any typing withdrew the offer, the edits can hold nothing new by then.

For recovery the page keeps a settled copy of its texts. It settles at the end of construction, so what plate.ini brought is not unsaved. It settles again after 完成, 完成・クリップボードへコピー, クリアー and a project open. Opening a project also drops any undo offer, because the clear the window does on the way is not the seller's. `unsavedTexts` reads quietly, so a character that will not fit is simply left out. `restoreTexts` pushes the recovered values and refreshes the count and the preview.

Success reporting goes out through a `succeeded` signal with text the window's status line can show. 完成 will ask `SaveFinishedPage` for the name it wrote. That function now numbers a second same-minute page instead of overwriting the first. A copy from the complete dialog or the link-tag dialog reports its byte count. `finishAndShow` currently builds its own `CComplete` copy. I will make it call `showResult` so the copy report is wired in one place.

Tests should pin down three things. The undo restores the title, items, shipping text, radios and all four selections, while leaving a value changed after the clear alone. Two same-title pages in one minute get the plain name and then " (2)", and both files keep their contents. The saved and copied messages read exactly as the seller will see them. The widget ordering around the undo bar probably needs a check by hand.